The launcher cannot start batch files (.bat or .cmd); it refuses them outright. The requested show state for a started program is also ignored. Both should work: a batch file should run through a command interpreter, every program should open in the requested window state, and a missing file should still report failure.

Right now QtProcessStarter::start resolves the program against QDir::current(). It returns false for any "bat" or "cmd" suffix, because there is no command interpreter on this host. Every other file goes to QProcess::startDetached with no arguments and the current directory as working directory. The ShowState argument is discarded through Q_UNUSED. So batch files never start, and the window state is never applied.

I want to hand the absolute path, a flag saying whether the file is a batch file, and the show state to a lower-level helper, startProgramFile, and return what it reports. The helper still needs to be written or checked, and it has to honour the show state on each path. I also need an explicit isFile() check first. A command interpreter would start even for a missing batch file, so without that check a missing .bat would look like a success. The suffix test stays case-insensitive.

Tests should cover three things:
- A missing file returns false, for both executables and batch files.
- A .BAT file is routed as a batch file.
- The show state is passed through unchanged.